XML parsing of outside files lets the file decide how deeply its elements nest, and the toolkit's parser goes one level deeper in its own calls for each level. A file from outside should not control that. Text nested beyond a fixed, generous depth should count as text that does not parse.

Today parse rejects text that is not valid UTF-8, text with a "<!DOCTYPE", a "<?" inside the root, an unrecognised "&" entity, and text cut short before its root ends. Nothing limits nesting, so a hostile or broken file can make the parser recurse as far as the file wants. I want a public limit, maxNestingDepth, that parse enforces before the toolkit parser ever sees the text. It is a named constant in the header so the fuzz support can check against it. The bound has to cover real files. The framework's own files nest at most 6 levels. A skin nests up to 32 panels, two levels each ("Panel" and "controls"), below its root. 128 leaves plenty of room, and I state that reasoning in the header comment.

The depth check in the implementation still needs writing. It must count the root as level 1 and must not count text as a level, because the parser reads text without going down. In the fuzz harness, parseText walks the tree depth first without recursion and adds a finding when something deeper than maxNestingDepth got through. Tests should show that exactly maxNestingDepth levels parse and one more returns null, and that text content does not add depth.